The dialog snapshot that drivers and the transcript read is too thin to check a dialog properly. It cannot tell a tri-state check box's indeterminate state from checked in the JSON output. It says nothing about read-only edits, the default button, which control has focus, or the position and range of progress bars and spin buttons. It gives no list-view column headings and no per-item marks such as checked rows or bold or expanded tree items. It also cannot say which property-sheet page a control lies on. Tests and outside checks need all of this to assert what a user would actually see.

Right now ControlState carries id, kind, text, the enabled and visible flags, a check flag with an int checked, items, rows, itemData, selected and a free-form detail string. Anything beyond that lands in detail or nowhere. The JSON writer collapses checked to hasCheck && checked != 0, so indeterminate reads as true. Collect flattens a visible page's controls into the dialog's list, so page membership is lost. I'd rather add typed fields than push more into detail, because external checks read JSON fields and can't parse prose reliably. So I add readOnly, isDefault, focused, a hasPosition flag with position, lower and upper, and page (0 for the dialog itself). I also add columns and an itemStates vector parallel to items or rows, with bit marks in a small item_state namespace: checked, bold, expanded, drop-highlighted. I document checked as one of BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE so the writers can distinguish the three.

Two Window hooks come with this. The first is OnShown, called when the window's own visible flag turns on through ShowWindow, SetWindowPos or ModifyStyle, but not when it is created visible. A control can probably use it to refresh state on display. The second is NotifiesFocus. Today focus changes only go out as commands via SetFocusCode and KillFocusCode. List view, tree and date-time picker should instead send NM_SETFOCUS and NM_KILLFOCUS notifications, so I route that through a private NotifyFocus(bool gained).

Elsewhere, each control kind's Describe has to fill the new fields. Collect has to record PageState entries and tag each control's page. A snapshot of a child dialog marks its own controls with its own template id. DescribeText and ControlJson have to emit the new data, with checked and indeterminate as separate JSON fields. Tests should pin down three things. Focus moving across edit, picker, list view, tree and combo gives commands for the first and last and NM_ pairs for the rest, in that order. Indeterminate shows up distinctly. Page tags follow which page is shown.